Rational values cannot be hashed today, so code that wants to group segments by the line they lie on, or polygons by their plane, has to fall back on ordered maps or repeat exact work. Rationals need a hash where equal values always hash alike.

A Rational lives in one of two forms. Small values sit inline, with the numerator in words_.num and the denominator in den_. Larger ones sit on the heap as an mpq in words_.big, and den_ is 0 for those. Nothing hashes either form yet. Hashing by value is sound only if each value has exactly one representation: always reduced, and inline whenever it fits. I'll note that in the header. It still needs a check against the arithmetic and constructors, because a value stored both ways would break equal-hash-for-equal-value.

For an inline value I mix the two machine words with a boost-style combiner using the golden-ratio constant. For a heap value I walk the limbs of the numerator and then the denominator with mpz_getlimbn, seeded by the sign, shifted by one so it is never negative. That avoids building text or allocating. A RationalHash functor goes beside the class so it can serve as a map template argument. Tests should check that equal values reached by different arithmetic hash the same, including negative values, zero and values too large to fit inline.